Opening an archive file currently hands the file to every member of the archive family. Each one gets a handle, a stream and a quick readinfo, even when the file's first bytes already rule that member out. When this thread already shares a read of the file, archive_open should pass over members whose format those first bytes exclude, as other families should too, so identification gets cheaper.

Today archive_open calls family_open with only the archive identifiers, and family_open tries each member in turn. For each one it opens a handle and runs a quick readinfo. Most files are refused by most members, so that work is mostly wasted. family_open is gaining an optional span of per-member signature tests, checked against the shared head from TSharedRead::Find. That happens only when a shared read of fname exists; otherwise it behaves as before. A default empty span keeps other callers compiling, but I want the archive family to take part. I'll add a signatures array parallel to identifiers. It holds gzip_signature, which checks for the \x1F\x8B start.

Order matters, because family_open indexes signatures by member position. A static_assert that both arrays are the same size catches drift when someone adds a member. A nil entry is also allowed, and family_open does not filter on it. A test should check that a gzip file opened under a shared read still identifies, and that a non-gzip file is skipped without calling gzip_open.